When I print the time-series charts to a file, each page is written to a file of its own next to the one I chose, named like "charts-1.pdf". If I print to the same name again with fewer pages, pages from the earlier print stay in the folder beside the new ones. Afterwards nobody can tell which files belong to which print. I want to be warned that an earlier print exists before anything is written. Answering Yes should replace that whole print, so none of its pages remain. Answering No should print nothing and leave the old files alone. Files with other names must not be touched.

Today, when the print dialog returns a file name, PrintTimeSeriesCharts loops over pages.from to pages.to. For each page it sets the output to jobFileName(fileName, page), which is the base name plus "-<page>" plus the suffix. Only the pages printed now get overwritten. An earlier print with more pages, such as one that made charts-10.pdf, leaves its higher-numbered files behind, and nothing tells the user. Checking only the pages about to be written would miss exactly those leftovers. So I need to find every file in the folder that matches the page pattern, whatever its page number.

I'll match with an anchored regular expression: the escaped complete base name, then "-[1-9][0-9]*", then the escaped suffix. This excludes charts.pdf, charts-0.pdf, charts-x.pdf, other-1.pdf and charts-1.txt. I'll sort the matches by length and then by text, so the message lists charts-1, charts-2, charts-10 in page order. If any exist, I'll ask a Warning MessageDlg with Yes and No buttons that names the folder and the files. On Yes, every matching file is deleted before any page is drawn. A failed delete throws EInOutError so the failure is reported and the print does not carry on over it. On No, the page loop does not run. Without a file name, meaning a real printer, nothing is asked.

The test writes the three page files and the five other names, then runs PrintCharts twice: first answering No, then answering Yes. It should check that the question is asked with the exact text and the Warning type with Yes and No buttons. With Yes, pages 1 to 3 are drawn and printed and charts-10.pdf is gone. With No, nothing is drawn or printed and charts-10.pdf remains. In both runs the other names survive and the screen colours are restored.